The command-line tool's option handling is inconsistent. Its help lists --port as a global option although only some commands talk to the radio. There is no way to pass an argument that starts with a dash. The usage line printed after an error differs from the one "COMMAND --help" prints. Messages such as "unknown command" and "wrong number of arguments" are always in English, even when the environment asks for another language. I want each command to accept only its own options, in either "--port DEV" or "--port=DEV" form, and "--" to end the options. The usage line should be the same wherever it appears. Every message, including usage errors, should be in the run's language.

Today main lets ParseCommandLine fill a CliContext and only then applies --install-dir, builds the CliMessageSink from --answer and --yes, and installs it. AnswerHelpAndVersion does its own pass over the arguments. It treats --help or -h anywhere as a help request, uses OptionTakesValue to skip option values, and takes the first word that does not start with "--" as the command. For "help COMMAND" it looks up the word after "help" by position. There are two usage printers. The help path prints "[--install-dir DIR] [--port DEV]" before the command. UsageError prints "usage: tavocps-cli NAME USAGE" with no global options at all.

The root cause is that the command line is read in two places with two sets of rules. Neither set knows about "--" or the "--name=value" form. Both assume --port is global. I want one splitter, SplitCommandLine, that returns the command, the written options (name and value) and the plain arguments. The help path, the install-dir lookup and ParseCommandLine should all use it. Then "help COMMAND" can simply take the first plain argument. The help flag becomes a check over the split options. Because of that, IsHelpOption and the manual index stepping go away. The splitter and ParseCommandLine live elsewhere. I still need to check that the splitter reports -h as --help, or that -h is handled earlier in AnswerHelpAndVersion. Otherwise "COMMAND -h" stops working.

For the usage line I add one CommandUsage helper that both the help answer and UsageError use. It shows "[--install-dir DIR]", the command name and the command's own usage text. --port drops out of the global list and the top-level usage line, and is described in the footer as a per-command option. "--" is added to the option table. Each command's usage string now has to list --port where the command takes it. That is in the command registrations, which I need to update.

Localisation drives the new order in main. A usage error can come out of ParseCommandLine itself. So the installation and the run's language have to be loaded before parsing, not after. The plan is to split the arguments first, apply every --install-dir with SetInstallPathOverride, install the sink, and call LoadRunLanguage. Only then do I parse. If --install-dir is written twice, the last one wins. The language comes from the environment for this run only, and the language stored for the windows stays untouched. Since the sink now exists before --answer is known, CliMessageSink has to be default-constructible. Its answer is set after parsing, with --yes winning over --answer. The strings become LoadString(msg::CliUnknownCommand) and msg::CliWrongArgumentCount, so those IDs need entries in the string table in every language.

Other files move in step. The file helpers switch to message IDs, and the GUI program learns "--". Neither changes this file's logic, but the whole tool should treat "--" the same way.

Tests should cover these cases:
- "--" makes a following "-x" or "--port" a plain argument.
- "--port=DEV" and "--port DEV" both work for a command that declares --port, and are refused for one that does not.
- "help COMMAND", "COMMAND --help" and a usage error all print the identical usage line, including "[--install-dir DIR]".
- An unknown command is reported in the environment's language.
- --install-dir is applied even when parsing then fails.
- --yes overrides --answer.